The window benchmarks measure only start-up today: building the main window with its dialogs and the report window. The new sensitivity window is not covered at all, yet it is where a user will feel any slowness. Dragging its weight slider redraws the marker and the ranking on every step. Choosing another sub-criterion redraws the whole chart. I want both costs measured on a model of realistic size, with 8 criteria and about 100 solutions. Then a regression in how the window repaints shows up in the benchmark numbers before users meet it as a sluggish slider.

The benchmark file times only BM_CreateMainWindow and the report window's construction, so its header comment says it measures start-up. The sensitivity window, TFormObcutljivost, is interactive in a way start-up is not. Each slider step changes Utez and has to redraw the marker and the ranking text. Picking a different sub-criterion rebuilds the whole chart, with one line series per solution. Neither path is timed anywhere, and the analysis benchmark elsewhere covers only AnalyzeSensitivity itself, not the drawing.

I add two benchmarks that share a model setup. I add 100 solutions, or range(0), then eight ckMoreIsBetter children under the root, filled with deterministic values from a small modular formula. I call FitNodeMatrix on the root and then select it. I deliberately do not reuse the generated-model helper from the analysis benchmarks. A root with 8 leaves keeps the chart shape predictable, and making the solution count the argument scales the number of series, which is what drives the drawing cost. The window is resized to a fixed 760 by 560, shown, and given a Refresh before timing, so the first layout and chart build are not counted.

For the slider step, I change Utez by 37 modulo 1000 each iteration. That moves the value every time, so Qt cannot skip a no-op setValue. I then call processEvents so the repaint actually happens inside the timed region; setValue alone would only queue it. One processEvents before the loop drains any pending show and layout work. For the full redraw, I grab the Chart view into a QPixmap and keep the frame alive with DoNotOptimize. grab forces a complete paint of the chart view, which stands in for the redraw after switching sub-criteria without going through the combo box.

Both benchmarks are registered with Arg(100) in milliseconds next to the existing one, and the header comment is widened to describe them. Qt Charts headers and QSlider are needed because the code reaches window.Chart and window.Utez directly. That only works if those members stay public, as the main-window test also assumes. Correctness of the window belongs to that test: the series count, the ranking text, the 88 default and so on. Here I only need the setup to produce a valid root with sub-criteria, so the chart is not empty and the numbers mean something.